Opening a design checks every embedded picture by decoding it. The check uses its own image-reading code, separate from the app's shared picture loader. Only JPEGs wider than 512 pixels get a reduced-scale decode. Every other picture is decoded at full size, which makes opening large designs slow for no gain. The check should decode each picture as cheaply as the decoder allows. Its verdict should match how the app really loads pictures.

Today `decodes` builds a QBuffer and a QImageReader. It rejects a picture whose size is invalid or empty, or that cannot be read. It scales the read down by eight only when the format is "jpeg", the width is over 512 and the handler supports ScaledSize. So a tall, narrow JPEG, or any non-JPEG, is decoded at full resolution just to learn whether it decodes. This is also a second copy of the picture-loading logic. It can disagree with the loader in imaging/JpegLoad.h that the rest of the app probably uses to display these same pictures.

I'll replace the body with a call to `LoadPictureDataAtLeast(bytes, QSize(1, 1))` and treat a null result as failure. Asking for at least 1×1 lets the loader pick the smallest scale it offers, and every block is still read, so truncated or corrupt data should still fail. This drops the QBuffer and QImageReader includes.

I still need to confirm that the loader returns a null image for zero-size or unreadable input, as the old explicit size check did. Tests should cover four cases: a truncated JPEG is rejected, a large valid JPEG is accepted, a PNG is accepted, and non-image bytes are rejected.